When I press the key to open a MIDI file from the status window while a song is playing, the file chooser does not start in that song's folder. On FLTK it opens in the last-used or current directory instead. I usually want a neighbouring file, so I have to browse back there every time. The chooser should open where the playing (or next) song lies.

Today the port's chooseMidiFile takes no arguments, so WindowView::chooseFile cannot tell the window system where to start. The FLTK chooser falls back to chooserDirectory_ or the current path. Win32 lets the dialog keep its own last directory. My plan is to give the port method a startDirectory string. The view fills it from the cue's current entry, clamped to length - 1 so a finished list still points at the last song. It takes the directory with directoryPart and the environment's path rules. An empty string means "no song, let the window system choose." FLTK makes the start directory absolute and falls back to the current path if it is not a directory. Win32 ignores the argument for now.

Every implementer of StatusWindowPort has to follow the new signature. That includes the Win32 and FLTK windows, the NoWindow stub, and this test fake with its forwarding wrapper. The fake records the requested directory, so tests can check two things. With no song the argument is empty. While a song plays it equals the song's directory with a trailing separator.